When a CR without LF, a NUL or another control byte stands among the numbers of an imported file, the reader silently treats it as a blank. A number it splits becomes two, and every later value shifts by one without warning. The import report should say where this happened and which byte it was.

Today the header comment says numbers skip every character of code 32 or below, and SkipBlanks and RestOfLineBlank advance over all of them. They count only LFs as line ends. A lone CR inside "41\r00" therefore splits one number into 41 and 0, and nothing records it. I keep the reading rules unchanged, so the numbers come out exactly as before, and only add a note through the observer's ControlInNumbers hook. I will not treat such a byte as an error or stop at it, because that would change results that existing files depend on.

A private NoteControlInNumbers checks the byte at the read position. It does not report a CR that is followed by LF, since that CR is half of a line end. A space, tab or LF is an ordinary blank and is never checked. Both skipping loops report at most once per gap, so a run of NULs gives one note. The header comment needs updating to match. Tests should cover a lone CR, CR LF, a tab, runs of NULs, bytes 0x01 and 0x02 on a later line, and a CR met through RestOfLineBlank. They should pin down both the numbers read and the exact line and byte pairs noted.